Merging each further catalogue file into the main catalogue copies the whole existing tree every time, cloning thousands of unchanged items only to throw the old tree away afterwards. The merge should reuse what it keeps of the old catalogue and give the same result without the copying.

Today MergeXMLFile takes the tree by const reference and calls XMLFromMerge on a new TXML. Inside mergeChildren, keepBase clones every base child it keeps unchanged. MergeFurtherCatalogueFiles then replaces mainXML with the result, so the old tree, with all those originals, is destroyed. For a large catalogue that is a deep copy per merged file for nothing. I want a merge variant that moves kept base children into the new tree instead. The least invasive route is a thread_local flag checked in keepBase, set by a scope guard, rather than threading a parameter through every recursive helper.

Once children are moved, the base still lists pointers it no longer owns, so the base must be cleared after the merge and must not be used again. I am declaring XMLMergeTaking in this header next to the marker helpers. MergeXMLFile becomes MergeXMLFileInto, which swaps the tree in place. The header comment says a file that fails to read or parse raises and leaves the tree as it was. That holds because reading the patch happens before the taking merge. A test should check three things. The taking merge must match the copying one for a back marker, a seek plus insert, and randomized diffs. The base must be left empty. The merged tree must survive the base being destroyed.